Queries against ODBC data sources (the Access suite, for example) still go through the generic Qt SQL path, and it does not handle bound values faithfully. Text should arrive exactly as given, with no terminator and intact when long or full of multi-byte characters. Large integers, doubles, NULLs and empty strings should stay distinct, and columns should come back as their own types. A statement that runs out of time should be reported as a timeout. A password written in braces or padded with spaces should never show up in an error message, in any form the driver might echo.

Today QueryRunner::run opens a QueryConnection and always builds a QSqlQuery on connection.database(), whatever the backend. It binds the values, executes, and keeps only the first record, so that no unfinished result holds a lock. That works for SQLite. For ODBC, though, everything depends on how the generic driver converts values, and that is where exactness is lost. The outcome also never says whether a failure was a timeout, even though the connection has statement timeouts of its own.

The cause is that the ODBC path has no code of its own. The connection already exposes an ODBC handle and its timeouts, so I want run to branch. If open fails, it takes the connection's error and timeout flag. If the connection is ODBC, it runs the statement through a dedicated statement object that gets the statement timeout. Otherwise it runs the existing QSqlQuery logic, moved unchanged into a separate SQLite routine. Leaving one QSqlQuery path and patching conversions around it would keep the ODBC behaviour at the mercy of the driver.

On the ODBC side, a statement with bound values is prepared, bound and executed, and each step short-circuits the next. A statement without values is executed directly. For a row-returning statement I read only the first row and let the statement be freed at once, for the same locking reason as before. If reading that row fails, the run counts as not executed. In every failure case rowReturning is cleared and the statement's error and timeout flag are copied into the outcome, so callers never see a half-true result.

Scrubbing passwords also needs work. The current withoutSecrets splits on ';' and replaces the raw text after '='. A braced password containing ';' gets cut in two. Surrounding spaces stay part of the searched text. And a driver that reports the value it parsed out of the braces goes unmasked. I will go through a proper connection-string parser, normalise the key, and mask the raw value, its trimmed form and its unbraced form, skipping any that are empty. I will also do the scrubbing once, at the end of run, for every outcome, instead of at the two scattered call sites. Then the ODBC and SQLite routines can just report raw errors.

Edge cases: an empty QString must bind as empty text, not as NULL. A QVariant() must bind as NULL. Integers above 32 bits must survive the trip. Long text has to be read back in several pieces without splitting a surrogate pair or a multi-byte UTF-8 sequence. The statement's first row must still be released even when the caller ignores it. The new ODBC statement class and connection-string parser are needed, and QueryConnection must expose odbc() and timeouts(). QueryOutcome probably needs the timedOut field, and the header must declare both new routines. The helpers describe and isRowReturning stay as they are.

The tests run for each backend the suite is instantiated with. One sends a mix of values through QueryRunner::run: digits checked via hex() to prove no terminator went along, accented text, a 4000-repeat string of mixed-width characters, 3000000000, 1.25, NULL and an empty string. It checks that each comes back exact, that a blob literal and a NULL column come back right, and that no timeout is reported. A second test writes and reads a typed table and expects a 64-bit or int integer, a double, text, a blob and a null with no error flag. The existing lock test already covers freeing the statement early.